After an update, the cleanup at startup reads the image path from the OTA flag and runs the update-file check on it. That check deletes any file that turns out not to be an update file. The flag is outside input, so if it names a book or some other user file, that file gets deleted as a "damaged image".

Cleanup should only ever touch regular files that sit in the updater's download folder. Anything else named by the flag should be left in place, with a note on stderr. A damaged image that really is in that folder should still be removed.

Today `RemoveInstalledImage` returns early only when `flag.image` is empty. Otherwise it passes the path straight to `check_swupdate_file`. The tests for that function show it deletes files that are not update files. So whatever path the flag names is at risk: a book, a relative name, a path climbing out with "..", or a symlink pointing elsewhere. I want a gate in front of that call that decides whether the path is an update image at all.

First I normalise the path the way the device resolves it, round-tripping through `DevicePath(HostPath(image))` so "..", "." and doubled slashes collapse. A relative name probably comes back empty or outside the folder, and both count as refused. I then require the result to start with the folder string "/mnt/ext1/system/ota/". The trailing slash means the folder itself doesn't match, and neither does a sibling whose name merely starts the same way.

Next comes `lstat` plus `S_ISREG`. This rejects a symlink to a book sitting in the folder, and it rejects directories. An intermediate directory symlink can still carry a regular file out of the folder, so `ResolvesInside` has to confirm the real location. Each refusal reason goes to stderr, and the function returns before `check_swupdate_file` runs. I'd rather refuse outright than teach the checker not to delete, since the checker's deleting behaviour is correct for genuine update files.

The tests' image constant has to move into the new folder, or the existing cleanup tests start refusing. A new test should feed each escaping form and check four things: the book, the link and a file outside the root all survive, and the flag is still cleared. It should also check that a damaged file really inside the folder is still deleted.